When the help contents can't be opened, the clerk gets one generic message. It lumps together a missing viewer and an unreadable file, so nobody can tell what to fix. On the desktop, the answer to whether the help was really shown may also come only after a program tries to open it. The help menu should report the actual reason the file couldn't be shown, and say nothing when it opened fine.

Right now mnuAjudaConteudo_Click calls dialogs().showHelp with the help file's absolute path and 0 and reads back a bool. If that is false, it shows a single fixed message. The message names the file and folder and blames either no program for this file type or an unreadable file. The caller can't tell these causes apart, and it has to get the answer immediately. On a desktop where opening goes through xdg-open, whether a viewer actually showed the file is probably known only later. So I'm changing showHelp to take a callback that receives an optional refusal reason. The callback stays silent when the value is empty and otherwise picks a sentence for each cause: NoOpener (xdg-open missing), NoViewer, ViewerFailed, Unreadable. The lambda captures the file name and folder by value, because the callback may run after this method returns.

The outer framing of the message stays the same, and so do the earlier check for a missing help file and its early return. The showHelp declaration, the HelpRefusal enum and every other implementation of dialogs() still need updating to match, and so does any other caller of showHelp. A test should use a fake dialogs() that answers each refusal and check that the message text contains the right reason. It should also check that an empty answer shows no message.